The kernel benchmarks run every function on only 4096 arguments per range and cycle through them for as long as timing lasts. A branch predictor can learn much of a 4096-long sequence of outcomes. Branches that depend on the argument, such as picking a quarter of the period or a range, then look cheaper than they are on arguments that never repeat, and the module-versus-glibc comparison is skewed. I want each kernel group, for both the one-argument and the two-argument functions, also timed on a cycle of arguments long enough that the predictor cannot learn it.

Today the argument helpers in this header build exactly `kernel_inputs` (4096) values. `uniform_doubles` takes a range and a seed, `angle_group_arguments` looks up a group by name, and `spread_operand_pairs` builds the x and y operands for two-argument kernels. The timing loops advance an index and wrap it with a mask taken from the power-of-two constant. The one-argument loop masks with `kernel_inputs - 1`. The two-argument loop masks with a literal 4095. So every branch in a kernel sees the same 4096-step pattern again and again, which is exactly what a predictor learns.

I'll keep the existing sets unchanged so the current `kernel/` and `kernel_chained/` numbers stay comparable. I'll add a second size of 2^20 and give each helper a count parameter that defaults to `kernel_inputs`. The seeds and ranges stay the same, so the short set is a prefix of the long one, and every existing caller keeps working. I prefer this to drawing new random arguments inside the timing loop, which would time the generator along with the kernel. I also prefer it to shuffling the 4096 values, which would still repeat. The new size must stay a power of two, because the loops wrap by mask. I'll document that next to the constant, together with why these "kernel_fresh/" groups exist.

The timing loops have to change with it. Their masks should come from the vector's size, not from the constant or from 4095. The two-argument timing gets a fresh kind beside independent and chained. Its slow_phase_rate counter reads the first 4096 operands, so I'll keep it for the independent kind only. Registration adds `kernel_fresh/<group>/module` and `/glibc` for both families. The one-argument lambdas build the 2^20 vector when they run, not when they are registered, so only the groups that are actually run pay for a megaword of doubles.

A test should check that the helpers return the requested count. It should also check that the first 4096 values with the default count match the first 4096 of the long set, since the seed and the generator sequence are the same. Finally, the `kernel_fresh/` names should show up in the benchmark list.